The service now runs every task on one event loop and one thread, but the benchmark still builds it on a run time of two threads. It also still reports a "service, off, 1 thread" row that compares a threading choice that no longer exists. Its figures therefore no longer describe what ships. The benchmark should measure the service as it actually runs, one loop on one thread, and drop the extra peer. The summary should also state how the service compares to the echo with a module exchange in CPU per request, and how the default log filter's p50 compares to logging off.

Today the benchmark's `Service` wrapper takes a `threads` argument that defaults to 2. It starts that many threads, each calling `io_.run()` on a default-constructed `io_context`. The `ServiceOneThread` peer passes 1, and `run_peer` chooses between the two. So the table has a row for the service on two threads and a row on one. This mirrors the old `main`, which sized its pool from `hardware_concurrency` and ran the service body on a strand. `main` now builds an `io_context` with a concurrency hint of 1, runs it on the calling thread, and stops the loop when `service_main` completes. The benchmark's default case has stopped matching the service.

The fix is to make `Service` match `main`. I will construct `io_` with a hint of 1, run it on a single `std::thread` member, and drop the constructor parameter. The destructor joins that one thread instead of looping over a vector. I could keep the parameter and only change the default to 1. That would leave a two-thread mode that no deployment uses, and the service code now relies on sharing state on one loop without locks. Running it on two threads would no longer measure the real service and might not even be correct. The parameter has to go.

With it goes the `ServiceOneThread` peer, so the `Peer` enum must be renumbered. `EchoWithModule` becomes 3 and `DispatcherAlone` becomes 4. The values have to stay dense because `g_results[window]` is indexed "in the order of `Peer`", and `peer_name`'s default branch still stands for `DispatcherAlone`. `kRoundPeers` loses the entry. The call in `run_peer` becomes a plain `Service service(module, broker.port())`. The header comment listing the peers needs rewording: there are now two service variants, logged and quiet, both on one loop.

In `print_summary` I want the figures the one-loop design is judged by. For each window I will record the quiet service's machine CPU per request and the echo + module exchange's, picked with the same median helper `pick` as the other columns. I will also record the logged service's p50 ratio alongside the quiet and reference ones. A new closing line prints two ratios per window: quiet CPU over reference CPU, and logged p50 over quiet p50. A comment above it states the targets. At 32 in flight, p50 should be at most 0.6x and CPU per request at most 0.7x the echo + module exchange. One at a time, p50 should be at most 0.9x. The default log filter's p50 should be within 1.1x of logging off. Nothing enforces these; they are printed for a reader to compare.

The edge case is a missing or zero denominator. A window's maps may not be filled if a peer produced no figures. The guard checks that `reference_cpu` and `quiet_ratio` are positive before dividing. `logged_ratio` is only a numerator, so a missing entry prints 0 rather than dividing by zero. The existing p50 line keeps its own guard.

To check the result, I will confirm that the table shows four round peers per window with the right names, and that the results are not shifted by the renumbering. The DispatcherAlone run should still land in its own slot. Service startup and shutdown on a single thread must still complete: the destructor waits up to 20s on the broker and dispatcher futures, then stops the loop and joins. With only one thread, nothing else can drive those tasks, so I will watch that shutdown does not stall.